The window tests are fragile. A test callback that answers a message box itself still gets an extra click on Ok or Yes afterwards. Recent files left over from earlier tests leak into later ones. I want each test to start clean and to control its own dialogs.

In ScreenUser::look, when a QMessageBox appears, the code calls the onMessageBox callback and then always clicks Ok, or Yes if there is no Ok. If the callback already pressed some button, such as No or Cancel, the box is gone by then. The unconditional Click then hits a button on a dialog that has been dismissed. The simplest signal that the callback handled the box is that the box is no longer visible, so I return early in that case. I don't add a return value to the callback, because that would touch every existing caller.

WindowsTest::SetUp builds SorrelWindows from whatever recent-file list is stored. That list probably persists between runs and between tests. I clear it first by removing each path that RecentFiles().files() reports, which needs the recent_files.h include. A test should check that a callback which clicks No leaves no second click, and that a fresh test sees an empty recent list.